The command-line tool makes a private working folder in the temporary folder for each run, named after its process, and first clears out the ones that killed runs left behind. Today that logic lives inside one command's source file, so other command-line commands that need the same private installation-plus-user-folders setup cannot share it without copying it. Make it something every command-line command can use, with the same naming and the same cautious cleanup. This keeps the temporary folder tidy and gives all commands one consistent behaviour.

Right now this file defines everything privately in its anonymous namespace: kWorkPrefix, RemoveAbandonedWorkFolders and a PrivateFolders struct. The struct holds a QTemporaryDir named "plotforge-cli-<pid>-XXXXXX" under QDir::tempPath(), builds TktFolders from the program's directory and that root, and creates the user folders. Before naming the root it sweeps the temporary folder for folders with the prefix, parses the pid before the next dash, and removes a folder only when the pid is positive, not our own, the entry is a real directory rather than a link, it belongs to geteuid(), and kill(pid, 0) fails with something other than EPERM. Because all of that is local here, no other command can reuse it.

I will move it unchanged into a shared cli_work unit as CliWorkFolders and leave this file with a one-line alias, using PrivateFolders = CliWorkFolders, so the code here that already uses PrivateFolders does not need to be touched. Moving it rather than copying it into other commands keeps one copy of the cleanup rules; two diverging copies of a function that deletes folders recursively is exactly what I want to avoid. The POSIX headers cerrno, signal.h and unistd.h go with it, so this file no longer includes them.

The cleanup rules must survive the move exactly. A test of the shared unit should pin down that a folder named for a process that no longer exists is removed, while one for a live process, one for our own pid, one with a non-numeric or missing pid, and a link carrying the prefix are all left in place. It should also check that the working root exists with the installation taken from the program's folder and the user folders created, and that it goes away when the object is destroyed. Other commands will probably adopt the shared type afterwards; each of those still needs a look.